The run picture draws each dragged body's path as one dashed line through every recorded place. When the capture switches from a body's feet to its hands, that line jumps across open ground, so it shows a drag that never happened. The dashed paths are also drawn beneath the markers and the player's end marks, so a short drag can vanish under them. The picture also never shows the detection radius, so a reader cannot tell why no prompt appeared. Body paths should connect only neighbouring places, stay visible, and the radius should be drawn where the player searched.

At present `bodiesDragged` draws three things for each body: a faint lying body at the first place, one dashed polyline through every point of `track.pedPaths`, and a darker lying body at the last place, with a label if the body is named. `pictureOf` calls it before the markers, then draws `playerPath` before the markers and `playerEnds` after them. Everything drawn later covers what came earlier, so the markers and end marks can hide a body's dashes.

The jump in a body's path comes from the capture itself. A body is recorded by its feet while it lies and by its hands once it is dragged, so two consecutive points can be about a body's length apart even though nothing travelled between them. The PictureFrame change elsewhere states that a lying body reaches about 1.6 from feet to head. I plan to break the line at any gap larger than a fixed step of 0.5, since real per-frame movement during a drag should be much smaller. I could drop the gap points instead, but that would discard real places. Breaking the line keeps every place and joins only neighbouring ones. A segment with a single point gets no polyline, because a one-point line draws nothing useful. This logic goes into a separate `bodyPaths` function, which I call after the markers and `playerEnds` and just before `playerPath`. The lying-body glyphs and labels stay in `bodiesDragged`, early in the drawing order. `playerEnds` now draws before the markers, which reverses its earlier order, and the comment in `pictureOf` should say why the paths come last.

For the detection radius, another file adds `radiusCentres` and `detectionRadiusStyle`. The centres come from samples where the phase is Idle and no prompt stands. The function returns none when the radius is not finite or is zero, and it caps the count at 40 circles. Here I only need `detectionRadius`, which draws one circle per centre with a radius of the absolute value of `track.detectionRadius` times `frame.scale`. I draw it right after the grid so that everything else sits on top. The PictureFrame constructor already reserves room for the circles and for a body's head direction, which is why its padding shrinks.

Edge cases to handle:
- A body path with one point draws no line.
- A path whose every step is a gap draws no line either.
- A negative radius is drawn by its magnitude, through `fabs`.
- A NaN radius yields no centres, so no circles appear.

Tests should cover these:
- A body path with a feet-to-hands jump produces two polylines and no segment across the gap.
- Steps under 0.5 stay joined in one polyline.
- The SVG puts the body dashes and the player path after the marker elements.
- Detection circles appear at each searching stretch with the scaled radius.
- No circles appear for a zero radius.